The fuzz harness hands `dbInsert` a content name as a bare string literal. The database probably reads the name as a fixed-width field, which can run past the end of that literal. The harness should pass a name buffer of the full expected width. That way sanitizer findings point at real database bugs, not at the harness.

Today `LLVMFuzzerTestOneInput` builds a `DbInsertDescriptor` whose name field points directly at the literal "01000001.DAT". That literal is only as long as its characters plus a terminator. If `dbInsert` copies or compares the name over a fixed width of `kDbContentNameSize` bytes, it reads beyond the literal. AddressSanitizer would then flag the harness, not the code under test. The benchmarks are moving to a shared full-width name constant for the same reason.

I want a function-local `static const char` array sized `kDbContentNameSize` and initialised from the same text. The compiler zero-fills the remaining bytes, and it rejects the initialiser if the name ever outgrows the width. I am not reusing the testing constant the benchmarks use, because the fuzzer probably should stay free of test-helper dependencies. I still need to check that the two definitions agree. A fuzz run under ASan that reaches `dbInsert` should show no read past the name buffer.